On the host, "\\.\PhysicalDriveN" is recomputed from the current /sys/block listing on every open. When a disk is unplugged or plugged in mid-run, the numbers shift and a repair chosen for one disk can land on another. Each number should stay with its disk for the whole run, as Windows does. The number of a disk that has gone should lead nowhere.

Today the host machine's Open calls WholeDiskNames on every open, which gives the sd*/nvme*n*/mmcblk*/vd* names in sorted order, and it indexes that list by N. If sdb is unplugged, sdc becomes PhysicalDrive1. A handle the user chose for the old sdb then opens a different disk. Name alone is also not enough to track a disk, because a new stick can take the freed name sdb. So I read /sys/block/X/diskseq too, treating it as 0 where it is missing, and I identify a disk by its name and sequence together.

I'll keep a numbering object on the host machine that only ever appends disks not yet seen, in name order. A number past the end, or one whose disk isn't present now, gives nothing, and Open then returns ERROR_FILE_NOT_FOUND. A disk that comes back with the same name and sequence gets its old number again. The header comment here needs to describe this. Tests should cover unplugging, a new disk reusing a name, the original disk coming back, and disks without sequence numbers.